In the profile editor the template list asks "Copy template to current profile?" as soon as the current row changes. So just moving through the list with the arrow keys, Home/End and so on pops up the question at every step. Browsing should be quiet. Pressing Enter or Space on a row, or clicking a row, should ask once per action. Enter in the list should pick the template instead of triggering the dialog's Apply. Separately, pressing Up or PageUp on a curve handle that is already at the top should leave the profile unmodified and Apply disabled.

Today the copy prompt is tied to the list's current row. The existing test only calls setCurrentRow(1) and expects the question, which shows that any change of current item asks. This is why keyboard navigation is unusable: each Down or Up is a separate prompt. After a copy the code also resets the current row to -1 and clears the selection. That reset probably exists to allow the same row to be chosen again. Once choosing is no longer driven by row changes it is not needed, so I only have to keep the selection empty.

I want the prompt driven by explicit choosing: a mouse click on a row, Space, or Return/Enter. The obvious candidate is itemActivated. But whether a single click activates depends on the style, and Space does not activate, so I can't count on it. I'd rather react to itemClicked and handle the keys on the list myself. Enter needs particular care. In a dialog, Return normally ends up at the default or autoDefault button, and Apply probably qualifies. So the list has to consume Return/Enter when it uses them, or the key would both copy and apply. Each gesture must ask exactly once, so the click path and the key path must not both fire for one action. If the user answers no, nothing may change: the curve keeps its values and nothing is stored.

On the curve, Up/PageUp on a handle already at the limit probably still marks the curve as modified and re-enables Apply even though no value changes. The key handler should only flag a modification when the value really moves. The same likely holds at the bottom limit, which is worth checking.

The template test should walk the list with Down, Down, Up, End and confirm the current row is 1 with no question asked. Then, with the answer set to no, it should press Space and click row 0, expect exactly two questions, and check the middle value is unchanged. With the answer set to yes, Down plus Return should give a third question and the mirrored levels. It should also check that stored value (0, 0) is still 120, which proves Apply did not run. The keyboard test should apply, press Up and PageUp on the topped-out handle, and expect Modified() false and Apply disabled.